A batch conversion can write one job's output onto a file that another job in the same batch takes as input. For example, converting a.swf and a.xml into the folder they sit in means each output lands on the other input while that job may still be reading it. The batch should refuse with a usage error before it writes anything. Paths spelled differently but naming the same file must count as the same file. A movie rewritten in place onto itself must still be allowed.

Today main already checks each input's extension and builds the output path from the output folder, the input's stem and the target kind's extension. The only clash check is the `outputs` set, which rejects two inputs that would write the same output. Nothing compares an output against the inputs. With parallel jobs, one job's replace can land on a file another job is reading or has yet to read. Comparing raw strings is not enough, because `dir/sub/..` and `dir/./a.xml` name the same files as `dir` and `a.xml`. So I'll reduce every path to the file it names with `fs::weakly_canonical` on the absolute path. If that fails, it falls back to `lexically_normal`, so a bad path still yields something comparable. I'll map each input's canonical file to its index, so the error can print the conflicting input as the user typed it.

The one clash I must allow is an output equal to its own input, as with --rewrite in place. The job reads its input whole before writing. So I'll skip the error when the match is the job's own file. The message reads "<input>: writes <other>, which is also an input", and it goes through usage so the exit status stays 2. Tests should cover the a.swf/a.xml swap, confirm both files are left untouched, check the same clash through differently written paths, and check that an in-place rewrite still succeeds.